The GL road test namespace still has a helper that searches the session's world for the sample kit's glow effect, plus the includes it needs. Nothing in this file calls it any more, so it is dead code that keeps extra world and client-effect dependencies alive. Remove the unused lookup so the test only depends on what it really exercises.

findGlow takes a DynamicData session, fetches its World, walks the objects in list 3 with getNumberOfObjects and getObject, casts each to ClientEffectObject, and returns the first whose template name matches SampleKitFiles::cms_glowEffectName. I believe none of the tests that remain in RoadOnGlTestNamespace use it, probably because the glow checks were dropped or moved elsewhere. I need to grep the file to confirm that before deleting. Keeping it "just in case" only adds coupling to the world's internal list numbering, and that hard-coded 3 is fragile.

Once the function is gone, the includes for ClientEffectObject.h and World.h exist only for it. I drop them too, but first I check that nothing else in the file uses World or ClientEffectObject through those headers, and that CrcString and SampleKitFiles stay reachable for their other users. No behaviour changes, so no new test is needed. The existing suite simply has to compile and pass, which proves the helper and headers were unused.